Saving a support archive over an existing file truncates that file at once, so a failed or interrupted write leaves the user with neither the old file nor a new archive. A link at the chosen path is written through to its target, and a crash can leave a half-written archive under the chosen name. The old file should survive any failure, and the archive should only appear under its name once complete. Log names that code page 866 cannot hold should keep their real names in the archive. A huge logs folder should be refused rather than archived.

Today write() opens the chosen path directly with O_CREAT and O_TRUNC, hands the descriptor to adoptRegularFile, and lets QuaZip write into it. On failure it removes the path if it "created" it or if nothing existed before. Because created is also true when an existing regular file was opened, a file the user already had gets truncated first and then deleted. The open also follows a symlink, so the archive lands in whatever the link points to. A crash mid-write leaves a truncated zip under the chosen name. The header comment promises that nothing of the archive is left on disk, but it says nothing about keeping what was there before, and the code does not keep it.

I want to write into a new file in the same folder and rename it over the target only after it is finished. Keeping the file in the same folder keeps the rename on one filesystem. I'll make a small PendingArchive class. It picks a random hidden ".part" name and opens it with O_EXCL and O_NOFOLLOW, retrying a bounded number of times on EEXIST. It still goes through adoptRegularFile, so the FIFO and device checks stay in one place. commit() flushes, fsyncs, closes, checks the QFile error and then renames. The destructor unlinks the temporary file if it was never committed, so the explicit cleanup in write() goes away. QuaZip must not close the QFile itself, or the flush and fsync would hit a closed device, so I set autoClose off. A rename replaces a link rather than writing through it, and that is the behaviour I want.

Before creating anything, I check the target with lstat. A missing target or a symlink is fine. Anything other than a regular file (a folder, a FIFO, a device) is refused as not ours to replace. A regular file is accepted only if the user can open it for writing, using a non-blocking O_NOFOLLOW probe. Without that probe, rename would let someone replace a file they could not otherwise overwrite. One consequence is that the new file gets a new file's mode under the umask, not the old file's mode. The header comment on write() needs the extra promise that a file already at the path is kept as it was.

Entry names are currently made unique by comparing their code page 866 bytes in a std::set. Names that CP866 cannot hold collapse together and get numbered, and the numbering restarts at 2 for every clash, which becomes quadratic with many alike names. Instead, openEntry will check with the codec's canEncode whether each name fits. If it does not, the entry is stored in UTF-8 and its UTF-8 flag is set, because QuaZip only sets that flag for a whole archive. The flag has to be cleared again for the next entry. Uniqueness then only concerns the Unicode names, so UniqueEntryNames can use a QSet<QString> and a QHash that remembers each name's next copy number.

The logs folder also needs a bound. The driver keeps a few logs of at most 100 MiB each plus backups. I'll allow 10000 regular files and 2 GiB of summed st_size, which also keeps the archive within a zip without its 64-bit extension. The count goes down before the check, so exactly 10000 files pass and the 10001st fails. Going over either limit fails with the read-failed message naming that file.

Tests should cover these cases. An existing file survives a failed write byte for byte. A symlink at the target is replaced while its target stays untouched. A folder or FIFO at the target is refused and leaves no ".part" file behind. Many alike log names get distinct numbered names. A name outside CP866 comes back intact with the UTF-8 flag set, while a CP866 name next to it does not get the flag. The file-count and byte limits should be tested where feasible.